The crash-test child that runs a single binder step builds its event loop invoker, isolated shell, settings store and program by hand. The setup should be shared, so this child starts the program the same way as the others.

Today ChildRunsAStepUntilKilled sets things up itself. It creates a ScopedEventLoopInvoker, an IsolatedShell and a MemorySettingsStore, then calls StartProgram(folder, store) and holds the result in a local unique_ptr. Only after that does it turn off AskBeforeDelete and call RunStep on the program's window. Other binder tests are probably getting stricter about what a program may touch on disk, so any place that starts a program by hand is one more place that can drift.

I plan to wrap this setup in one ChildProgram object built from the folder, exposing the program as child.Program. Ownership and lifetimes then sit in one spot, and the invoker, shell and store still outlive the program. The ASSERT_NE null check, the AskBeforeDelete setting and the RunStep call stay as they are. Any other child that starts a program this way still needs a look so it can use the same helper. The BinderCrash tests themselves should keep passing unchanged.